Several source files are not laid out the way the project's formatter wants, including the stale-settings-file cleanup condition. Running the formatter in check mode reports them, which adds noise to reviews and can fail a formatting gate. Reformat them so the check passes with no change in behaviour.

In removeStaleSettingsFiles the condition that decides whether a directory entry is stale is wrapped differently from what the formatter produces. It checks isTemporaryName, an fstatat call with AT_SYMLINK_NOFOLLOW that must return 0, S_ISREG, ownership by geteuid, and an mtime older than cutoff. The break comes right after the first operand, so the line lengths do not match the column limit the formatter fills to. I rewrap it so the fstatat call joins the first line and the remaining checks follow on the second. The operands, their order and the short-circuit evaluation stay exactly the same. It matters that fstatat still runs before the checks that read info.

The other files that fail the check get the same treatment: long calls, conditions, counters and string concatenations are rewrapped, a one-line constexpr helper is collapsed, and a trailing comment is realigned. None of this changes behaviour, so no new test is needed. Existing tests should pass unchanged, and the formatter's check mode should then report nothing.